Opening a very large text file freezes the editor window for seconds, because the whole file is read and decoded before anything appears. Big files should instead open at once, showing their beginning right away, while the rest loads without blocking the UI, with visible progress and a way to cancel. Until the full text is in, the document must not be editable, saveable or duplicable, because acting on a partial file could silently truncate it on disk or mislead the user into searching or copying only part of it.

Today OpenFile takes the file identity, calls Korvex::LoadTextFile for the whole file, and only then fills the control, sets the BOM, line-break and codepage facts, restores the position and updates the status. All of that happens on the GUI thread, so for a file of many megabytes the window stops handling events until decoding finishes. The file's size is never checked, so nothing distinguishes a huge file from a small one.

I want to branch on size right after taking the identity. Above a threshold, which I'll tie to TEditor::LargeFileThreshold by default, I read only the first few megabytes with a preview loader, show that text, and hand the rest to a background load object that reads in a worker thread, fills a Scintilla loader, and hands the document back on completion. Templates still load synchronously, since they are small and get inserted, not opened. Making the threshold and preview size settable from outside lets tests exercise the path without writing huge files.

I track the running load in a QPointer owned by the form, so if the window goes away the pointer clears itself. Callbacks capture a weak_ptr to the editor for the same reason. While the load runs the control stays read-only. CanEdit reports false, and SetReadMode re-forces read-only after the control applies the user's mode. SaveToFile refuses with a notification, since writing the preview would cut the file. DuplicateWindow declines too. When loading finishes I copy the whole-file facts over the preview's: detection on the start alone may have chosen a different codepage, BOM flag or line-break style. Then I restore the control's read-only state from FReadMode. If the load fails, I notify and close the document rather than leave a partial file looking whole.

Progress goes through the document host's status area, only for the active editor and not while the manager is locked. Cancel closes the document instead of just stopping the load. A truncated view that looks complete is the trap I'm avoiding. RefreshStatusBar calls into this, so switching tabs shows or hides the bar correctly, and DoClose clears it.

Stopping matters in several places. NewDocument and OpenFile must stop any running load first, or the worker would keep feeding the old document. I delete the load object there, and its destructor joins the worker. DoClose must stop it too, and must skip RecordPosition when a load was running: a caret position in the preview would overwrite the remembered place in the real file. For the same reason I restore the recorded position only at the end of loading, and only if the caret, anchor and first visible line are untouched. That way I don't yank a user who has already started reading.

Tests should pin down several things with small limits set. The preview appears read-only, and CanEdit is false while loading. Saving and duplicating are refused. Cancel or close mid-load records no position and leaves no thread behind. Reopening mid-load replaces the load cleanly. A codepage decided by the full file wins over the preview's. The final text equals a synchronous load of the same file.